The receiver firmware tests only cover the stock wiring: a fixed built receiver image on the default pin layout. The editor can now write a receiver image for a hardware profile, but nothing checks that such an image works on a cube wired that way. I want tests showing that a receiver written for other wirings, such as the chain on other pins with active-low columns, or a mirrored and turned cube with active-low layers, prints its banner and shows every SHOW frame it is sent. A profile that puts columns on the serial line's D0/D1 must get no receiver image at all.

Right now the receiver tests build a SimulatedCube from ReceiverElf, the stock image, and check the banner, frame display, refresh timing and faults. That proves the default layout works. It says nothing about the image MakeFirmwareHex produces when a HardwareProfile is written into it. The player tests are already moving to running profile-written images (scrambled, chain-low, turned) on a cube wired as each profile says. The receiver needs the same check.

I'll add a data-driven slot, showsThroughProfiles, with rows for "chain-low" and "turned". Each row loads the wiring through TestProfile and makes a FirmwareKind::Receiver hex with no animation. It verifies Ok() and passes on image.problem if that fails, so a refusal is easy to read. Then it builds SimulatedCube from the hex and the wiring and checks LoadError is empty. After a few milliseconds it expects the Banner. For F1, F2 and one diagonal-ish frame from FrameFromHex, it sends ShowBytes, runs past arrival, and asserts ShowsFrom two milliseconds after arrival. I reuse the existing Send, RunPast and ShowsFrom helpers so the timing rules match the stock tests, and finish with VERIFY_NO_FAULTS. The diagonal frame matters because it lights one distinct LED per byte, so a mirrored or turned mapping that is applied wrongly would show up.

The refusal goes in the same slot. The "scrambled" profile is the one the player tests use with columns on D0/D1. The receiver needs that serial line, so MakeFirmwareHex must refuse it. I check both !Ok() and an empty hex, so a half-written image can't slip through. This needs FirmwareImage.h included here.

While I'm in the refresh test, I'll log the shortest and longest layer turn times before the 2% comparison. If that bound ever fails on a profile-written image, the numbers are in the output rather than just a bare assertion.